Several server test suites each keep their own private copy of the helper that builds a product-code list string, in which every code is prefixed with an underscore and padded to 10 characters. Two of them also repeat the same long query for branch 0001's own-priced products. Any change to the list format or to that selection has to be made in several places, and the copies can drift apart. Both should live once in the shared test base.

Today the price-history, copy-methods and cost-methods tests each define a `listOf` that joins codes as an underscore followed by the code left-justified to 10 characters. The price-history and copy-methods suites also run the same ITEMPRECO/PRODUTO/PRODSEGMER query in `initTestCase`. That query takes the products of branch 0001 and table 001 whose price starts at `day(-30)`, that are their own price parent and have a non-null price, and that belong to the branch's segment, ordered by CDARVPROD. I am moving both into `ServerTestBase` as `productList` and `ownPricedProducts`. The base class already offers `column` and `day`, so the query can move over verbatim. I am not leaving each suite to handle its own, because the string format is a wire convention the servers parse and should be defined once.

Each caller then switches to the shared names, and I delete the local copies, including the private static member in the cost suite. The header has to declare both new functions. Behaviour must stay identical: same padding, same ordering. So the existing checks, such as `size() > 10` and the SetPrecDif, setCopiaPreco and SetAddPrefixo calls, should pass unchanged and are enough to pin that down.